When a project has a sign that carries only extra messages (no destinations), the command-line `export-art` leaves that sign out of the file it writes. "Salvar no PenDrive" for the same project opened in the window does include it. The two should produce the same set of signs: a sign with only extras is still fitted on the bus, so the exported file must hold it.

SinaisDoProjeto walks only the destination rows, so extras do not equip a position. The export path probably builds its sign list from it, which would explain why a Traseiro fed only by an extra disappears. TComandosProjeto::abrirArquivo does this differently. It has its own loop over every row of both kinds and sets Linhas and Colunas from PAINEL, NRO_LINHAS and NRO_COLUNAS. I don't want a third copy of that rule. So I'll pull the per-row logic out of SinaisDoProjeto into a helper that takes (painel, linhas, colunas) rows plus the bus type. I'll keep SinaisDoProjeto on top of it and add SinaisDoOnibus, which reads all rows of a TTabelaMemoria. The window will use the new function. The exporter probably needs to switch to it as well, which I still need to check.

Edge cases stay as they are: positions outside 1 to the position count are skipped, and sizes of 0 keep the starting size for the bus type. When rows disagree across both kinds, the last stored row wins. The unit table gets an "onibus" column covering that, plus "extras não equipam" and a traseiro-only-with-extras row. The CLI test moves extra 1 onto painel 3. It checks the summary "Traseiro 0 destinos, 1 extra." and that the last panel read back is number 3.